Building an animated GIF spends too much time on pixel recolouring. Each frame's pixel codes are read and then mapped to palette indices one pixel at a time. That costs a function call and a shadow comparison for every pixel, even though the mapping is the same for every code within a frame. The same holds for portraits. The output has to stay byte-for-byte identical, including the shadow colour and the handling of a short read at end of file. It should just get there faster.

At present DrawFrame loops over every pixel. It widens the code to a signed 16-bit value, using EOF when the read came up short. It picks the shadow index for kShadowCode and otherwise calls RemapPixel with colordata, then clamps the column and row to the canvas edges. DrawPortrait does the same minus the shadow step and the clamps. The result depends only on the code value and on colordata and shadow, which are fixed for the whole frame. So the per-pixel call is repeated work across up to kMaxFramePixels pixels, when there are only 256 possible byte codes.

I plan to build a 256-entry table once per frame through a shared helper that calls RemapPixel for each code. Keeping RemapPixel as the single source of truth is better than writing a second mapping that could drift from it. In DrawFrame I overwrite the kShadowCode entry with the shadow index afterwards, so the order of the existing check is preserved. The EOF case lies outside the byte range, so I compute one "missing" value from RemapPixel(EOF, colordata) and use it whenever i is not below got. The row and column clamps become std::min, with the same bounds, which needs the algorithm header.

DrawPortrait should get the same treatment. A test should check the table entry against RemapPixel for every non-negative case in the existing remap cases. Negative codes cannot index the table, so they keep covering only the function.